When a running exam paper is ended by a signal such as SIGTERM or SIGHUP, its result is stored, but nothing checks that the learner's answers are kept with it. The wanted outcome: at the next start of the program, "all exam results" lists that paper, and opening it shows a review. The review should give the total (for example "1 of 7 points") and, for each question, the learner's answer beside the right one and the points for it. A question left empty should show as "(nothing answered)". This matters because an interrupted paper should be as reviewable as one closed normally.

Right now the end-by-signal suite has one test. It starts a paper, raises the signal and runs until the end. It then checks that the stored row looks like "Anna Berg|1||2||open". That only pins down the points and the row's shape. Other parts of the project now keep each paper's answers with its result and open a review from the results list, and totals now read as "N of M points". So the signal path needs the same guarantee: the answers typed before the signal should survive into the review after a restart.

I'll add a second test that loops over SIGTERM and SIGHUP, like the existing one. For each signal it reopens the database, clears ExamResults and starts paper 3 of exam 1. It types a right answer in question 1, a wrong answer in question 2, and leaves question 3 blank. Then it raises the signal inside an EndSignals watcher bound to StartUp::EndRun and expects RunUntilTheEnd to return 0. After the deferred deletes it reopens the database to stand in for the next start. It then drives the real menu: it sets the parent menu to "0:exam results" and clicks "all exam results" through mdlMenu::MenuClick. I'm driving the menu rather than calling the list directly so the test goes through the same path a learner uses. That means including mdlMenuClick.h and UcMenuTolvane.h.

The list and the review are modal, so I register callbacks before the click. WhenListShown presses Return on the list's lines and then Escape. The nested WhenShown for frmPaperReview reads Total()->text() and ShownLines() and then presses Escape. This needs QTest for key clicks and QLabel for the total label. The expected rows go column by column: number, the question's text, the learner's answer, the right answer, and the points as "1 / 1" or "0 / 1". The wrong answer "2" sits against "3". The blank one reads "(nothing answered)" against "2". The total should be "Use of English, exam 1: 1 of 7 points".

Edge cases: the review may have more than three lines, so I assert the size is at least 3 before indexing, so a short list fails cleanly rather than crashing. Each run must start from an empty ExamResults, or the second signal's result would mix with the first. I also check that no error reports were raised. Finally I clear the windows so the next loop iteration starts from a clean screen.